Showing a hidden ledger view with many rows is slow. Showing it updates the table's geometry several times in a row, and each update measures the height of every row from scratch, even though nothing in the cells changed in between. With large ledgers this repeats the most expensive work several times and makes the view feel sluggish when it appears. Repeated geometry updates within one pass of the event loop should reuse row heights already measured. Heights must still be correct whenever cells, rows, columns or column widths change, and whenever code resizes rows itself.

Today, for a view of at least `ManyRows` rows without word wrap, `sizeHintForRow` measures the row itself. It polishes, then walks every column of that row. The header is sized to its contents, so `QTableWidget::updateGeometries` asks for every row's hint on each call. The view already puts geometry updates off while it is hidden. Once it is shown, though, several updates arrive back to back, and each one re-measures every row. The heights cannot differ between those calls unless something changed in between, so most of that work is repeated.

My plan is to keep the measured heights for the rest of the current turn of the event loop. I will move the existing measuring body into `measuredHint(row)`. `sizeHintForRow` will then consult a mutable vector of heights, with -1 meaning unknown. The first lookup sizes the vector to `rowCount()` and queues a call that drops it again. That way the cache never outlives the turn, and the next turn measures afresh. A row index beyond the vector's size is simply measured directly rather than grown into. Dropping the cache swaps in an empty vector so the memory is really released. The cache lives only for one turn rather than indefinitely because I cannot enumerate every possible cause of a height change. A per-turn lifetime bounds how stale anything can get.

I will reuse heights only while `updateGeometries` is running. I track that with a counter incremented around the call to the base class. Other callers, like `resizeRowsToContents` or code resizing a single row, may have just replaced a cell widget. They should get a fresh measurement, not a height kept from earlier in the same turn. Limiting reuse this way keeps those paths behaving exactly as they do now.

Within a turn, the cache still has to be dropped whenever a height could change. `dataChanged` covers cell edits and cell widgets, since Qt announces a new cell widget through it. `rowsInserted` and a new `rowsAboutToBeRemoved` override cover row changes, and `reset` and `forgetMeasurements` clear it too. Several things have no virtual hook on the view, so I will connect to them in the constructor. These are the model's `layoutChanged`, `modelReset`, `rowsMoved`, `columnsInserted` and `columnsRemoved`, plus the horizontal header's `sectionResized`. A column width change can probably alter a cell widget's height. I connect to `model()` once, which should hold because `QTableWidget` keeps its own model; that is still worth a check.

Those connections create a destruction hazard. The `QWidget` destructor deletes the model and the headers after the `Ledgerview` part is gone, and they may still emit. So the destructor must disconnect the model from this object and the header's `sectionResized` from it. Otherwise the lambdas would touch the vector after it has been destroyed.

Alongside this, the row header's minimum section size is asked for every section on each pass. The row header will work it out the way Qt does only when it is constructed, when the font or style changes, or on polish. It will keep any value set from outside. For tests, the existing comparison of row heights against a plain reference table should gain a large header font case. It should also compare the vertical header's `minimumSectionSize`. Ideally a test also checks that showing a many-row view still yields the same heights as Qt's own measurement. It should likewise check that a cell widget changed within the same turn is picked up.